Monte Carlo and Pyramid decide a win from the size of the removed pile, but each also has a removed counter that the player sees. The two can disagree, so a game could show 26 pairs without being won. The win check, and the rule text that describes it, should follow the counter the player sees.

At the moment MonteCarloRules::IsWon checks whether the size of kRemoved equals 2 * kPairsToWin. Pyramid does the same with kCardsToWin. The header comments call the counters derived from that pile. The trouble is that a position can be built or loaded without being dealt. There the pile and the counter can drift apart, and the game's idea of "won" is then not what the status text reports. I make the counter decide instead: Counter(kPairsRemoved) >= kPairsToWin. I use >= rather than == so that a counter carried past the target still counts as won.

I also rewrite the comments. The class comment now says the game is won when the 26th pair is removed. The counter comment says that in a dealt game it is half the removed pile, which is why it takes no part in the packed form. That claim needs a check against the packing code. Pyramid gets the same change. A test should set the counter to 26 with a short removed pile and expect a win.